The UDP send-file test assumes a file goes out at once during the menu action. That stops holding once file sending reads the file beside the window. The test should keep proving the same things: a whole file arrives as one datagram, a split file arrives as its pieces, and an oversized file is refused. It should do so without depending on synchronous sending, so it stays reliable.

Today the test reads the peer's datagram right after triggering actionSendFile. It then waits for the "文件已发送：5000" message. For the split case it reads the four pieces of 1500, 1500, 1500 and 500 bytes first, and only afterwards waits for page_->Files()->Busy() to go false. That ordering only works because FileSender::Start opened the file and, in whole mode, called Tick() on the spot. Now Start builds a FileSource and only starts the timer, so nothing has been sent when the menu call returns. Reading the datagram immediately could find nothing there yet.

So I wait first and read after. In the whole-file case I wait for the sent message, which is only shown once the page has taken what was read. In the split case I move the not-busy wait ahead of the piece loop. The expectations themselves stay the same: identical bytes, the four piece sizes, and the joined bytes equal to the file. I'm not adding a fixed delay because Eventually already polls. The too-large branch further down probably still refuses synchronously, since Start stats the file and checks its size against kMaxDatagram up front, but that part of the test still needs a look. I'll add a short comment saying the send happens beside the window.